When a script switches a character between faces that wear the same parts many times a second, every recomposition redraws each worn part's masked copy one by one onto the back buffer. With several parts this costs many blits per frame. Recomposition needs to be cheaper in this case, and the pixels must stay exactly as they are today.

Today ComposeChanges copies the face into the dirty rectangle. It then calls DrawCopy for every collected tdrawitem, so each masked part costs its AND and OR passes again on every face change, even when the list of copies is the same as last time. What I want is to combine the copies once into a single layer per character. The layer holds a mask of what the copies together keep of the picture below, and the pixels they lay over it, inside the box the copies cover. While the items stay equal I reuse it. I prefer this to caching the composed back buffer, because the face underneath changes between frames and only the parts repeat.

Edge cases: fewer than two items are not worth it. The layer needs the Pixels() of the back buffer, of every picture, and of each mask of matching size. A picture smaller than its copy falls back. A stale layer is rebuilt only when the whole picture is being drawn, and a partial redraw with a stale layer falls back to DrawCopy, which keeps overlays exact. ReloadShell must also clear layers_. The test should check overlapping parts with transparent edges across two faces over repeated rounds, then add an overlay.